The connect-timeout result is written as the bare number 10060 in the service run loop and in the client connection code. A reader cannot tell what that number means, and the copies can drift apart. It should be expressed as the named timeout error code everywhere it is produced or checked.

In CtslService::Run the retry loop gives up early when the block data is valid and either rc equals 10060 or this is the tenth attempt. The value 10060 is the Windows socket timeout code. It comes back from CtslAccess::Connect and from ClientSession::InitServerConnection when the connect fails, and ClientSession::Run also tests for it. Because the literal stands alone in each place, a reader has to know Winsock numbering to follow the logic, and a change in one spot could silently break the matching comparison somewhere else.

I'd rather use the named tsl::WSAETIMEDOUT constant from platform/winerror.h than add a local constant here, so producers and consumers share a single definition. The constant may not be a plain int, so I cast it with static_cast<int> to keep the comparison against the int rc as it is now. The header comments that mention 10060 should name the constant instead. The behaviour stays identical. A test should check that a timed-out connect with valid block data still ends the retry loop early.